Task window text gets clipped: when a line sits centred in a box taller than the line, its lower part is cut off at the window's bottom edge. The task window should show the whole line, wherever in its box the layout places it.

Today TTaskWindow::SetTaskText sets the text, then shrinks mText to the extent of GetTextRect(1.0f), using r.right - r.left by r.bottom - r.top. That is the text's width and height, not where it ends. The text window sizes from its own origin, but the layout keeps the text where the window's first box put it. A line centred in a taller box starts below the top, so r.top is greater than zero. A window only r.bottom - r.top tall then ends above r.bottom and cuts off the bottom of the line. The same thing happens horizontally with r.left.

Shifting the text up to the origin would fight the layout's placement. Instead I size the window to the far edges, r.right by r.bottom, so it reaches from its origin past the text. I clamp both at zero with std::max so an empty or off-origin rect never gives a negative size, which needs <algorithm>. The GetLargest pass that follows then sees the true extent. A test should check that an offset line leaves the window tall enough to reach r.bottom.